The main window currently treats the property editor as optional. If the project property set or the property widget headers cannot be found at build time, the build quietly goes ahead and the "Właściwości" dock holds an empty placeholder widget. Showing the project's settings then does nothing. The result is a build that looks fine but cannot edit project properties, and the fault only shows up at runtime. The property widget and the project property set should be hard requirements. A missing header should stop the build, and the dock should always host a real, working property editor.

Right now the main window guards both the property set header and the property widget header with __has_include. When a header is found, the matching MOX_HAVE_* macro gets defined. createPropertyDock only builds a QtnPropertyWidget with a QtnPropertySetProject when both macros are set; otherwise it puts a bare 300-pixel-wide QWidget in the dock. The showProjectSet callbacks follow the same pattern. In projectCommands the callback does nothing (it only marks window as unused) when the widget macro is missing. In newProjectWizard the hook body is wrapped in a check that both macros are set. The cause of the problem is that the code accepts a misconfigured include path and hides it. A dependency that is really required gets handled as an optional feature.

I plan to include both headers unconditionally and remove every MOX_HAVE_* branch. A missing header then becomes a compile error and not a silent loss of the feature. I also considered a #error fallback inside the existing __has_include checks. It would still leave the macro scaffolding spread through the file, with no real second configuration behind it. Plain includes are simpler and honest. The placeholder branch goes away completely, and the newProjectWizard hook shrinks to a one-line lambda that always calls setPropertySet on the scene's projectSet.

Some edge cases need care. The two guards did not match: projectCommands checked only MOX_HAVE_PROPERTY_WIDGET, while the dock and wizard checked both macros. In a build with the widget but no project set, propertyWidget() would probably have returned a null or uninitialised m_pPropertyWidget, because the dock never created it. Making both headers mandatory removes that inconsistent state. The unconditional calls also assume m_pPropertyWidget is created before any project command or wizard hook runs. That should hold if createPropertyDock runs during construction, but the constructor order still needs a look. updateScene already uses QtnPropertyChangeReason without a guard, so the property library was effectively required all along.

Other places still need checking: the build files have to put the property widget and propertysets directories on the include path and link the library in every configuration. Any other files that test MOX_HAVE_PROJECT_SET or MOX_HAVE_PROPERTY_WIDGET should be cleaned up the same way. A test should confirm that after construction the property dock's widget is a QtnPropertyWidget showing the startup project set. It should also confirm that after the new-project wizard and the project commands, the widget's property set is the scene's projectSet.